When a form's saved window rectangle is damaged so that its right edge is not past its left, or its bottom not past its top, the form restores it at startup and opens with no width or height, or inverted. Such a stored rectangle should count as missing, so the form keeps its own bounds and opens usable.

NormalRectOf builds a TRect from the stored text. It rejects the rectangle when the left or top position is past MaxExtent in either direction, or when the width or height is larger than the desktop (at least 1). Width and Height are computed as 64-bit differences, so they cannot overflow. The checks bound them only from above, though. A text whose right equals its left, or lies before it, gets through and the window is sized to zero or a negative extent. The fix is to add Width <= 0 and Height <= 0 to the same rejection, and to update the comment above the function to match.

I keep the check in this one place because the function already decides whether a stored rectangle is valid, and every caller gets std::nullopt through the same path. I do not clamp a bad size to 1, which would give a window too small to use. A test should give zero and negative widths and heights and expect std::nullopt. It should also give width 1 and a width equal to the desktop width, both of which should still be accepted.